While zerova reads a large source document on the command line, the terminal shows nothing until line writing begins, so a long read looks like a hang. The read should show progress on a terminal: the percentage, bytes read and total bytes when the size is known, and the bytes read alone when it is not.

ProgressLine::Update does everything in one place today. It reads clock_(), returns if now is before next_, sets next_ to now plus interval_, builds "\r" plus Text(written, total), and pads the line so it covers a longer one drawn earlier. All of that is tied to the lines-written text. To report reading, I split the throttle into Due() and the drawing into Draw(text). Update then becomes a call to Due followed by Draw, and a new UpdateRead uses the same pair. This way both kinds of message share one interval and one drawn_width_, so a reading line that is replaced by a shorter lines line is still fully covered. The alternative is copying the throttle into UpdateRead, which would leave two clocks to keep in step.

A total of 0 means the size is unknown, for example standard input. In that case I print only the bytes read, which also keeps the division away from zero. A reader may pass an estimated total that turns out smaller than the bytes actually read, so I clamp done to total and the percentage never goes above 100. Tests should check the unknown-total text, the clamp at 100%, a call that is not yet due drawing nothing, and padding when the next text is shorter. The reader still has to call UpdateRead through the hooks, and that wiring probably needs a look.